The SSSE3 colour-conversion loops, and the scaled-line vector loops in the screen writer, are chosen once from what the processor supports. On a machine with SSSE3 or AVX2, the tests only ever run the widest loops. The narrower paths and the plain table loops are never checked against each other there. Tests should be able to run the conversion and scaling checks on every vector path the processor has, and show that each one gives the table values.

Right now `haveVector` is a namespace-scope bool. A lambda fills it at static-initialisation time, calling `__builtin_cpu_init` first because static initialisers may run before the library's own, and then checking `__builtin_cpu_supports("ssse3")`. `packAny` and `convertToRgbRows` both read it. Once set, nothing can change it, so a test cannot force the scalar tables on a processor that has SSSE3. The display code has the same limit: it keeps function-local statics for avx2 and ssse3. I want one shared notion of "the vector path in use": the processor's widest unless a test lowers it. Every dispatch site should ask `pc::vectorPath()` and compare it against a level. In this file that means `haveVector()` becomes an inline function returning whether the path is at least `ssse3`, and both call sites call it.

Making it a function removes the static-init ordering concern here. It also means the path is read again at each call. That is probably cheap, but I should check how `vectorPath` caches its detection and that it initialises the CPU builtins itself. The tests become parameterised over every path the processor has: half-chroma against the replicated-chroma normal form, and long rows over every pairing in every layout and format. On each path the 16-pixel loops and their tails must give exactly the table values. Widths such as 1, 2, 7 and 16 cover short rows and odd tails.